The test sources are not formatted the same way the formatter would lay them out. Trailing comments sit at inconsistent columns, and some long lines are wrapped by hand. The sources should match the formatter's output exactly, with every test's behaviour unchanged, so that future edits produce clean, formatting-free diffs.

In `DecodesLatin1WhenNotUtf8`, the trailing comments on the first three `EXPECT_EQ` lines line up with one another but not with the fourth. The fourth line, the surrogate case, has a longer call, so its comment sits two spaces after the code, further right. The formatter, probably clang-format, aligns a run of consecutive trailing comments to the column the longest line needs. So it moves the first three comments out to match the surrogate line. The same tool run elsewhere brings hand-spaced comments down to two spaces, rewraps long initializer lists and splits one-line function bodies.

I keep this strictly to whitespace. The byte strings, such as the overlong `\xC0\x80` and the surrogate `\xED\xA0\x80`, and their expected Latin-1 re-encodings must stay byte for byte as they are. No test needs to change. The existing tests should pass untouched, and re-running the formatter should then leave the file alone.